Report templates' scripts often use while, repeat, for, case, break and continue, and they call procedures and functions the script itself defines. Memo expressions call those functions too. Today the interpreter refuses all of that. The handler is named as unrunnable and skipped, so templates that rely on a simple loop or a helper function lose their effects. I want these statements and the script's own procedures and functions to run, from handlers and from memos, with their parameters and Result. A runaway loop or endless recursion must not hang the report. It should stop, be named with its handler and line, and the report should still print.

Today Run::execute returns a bool, where false means an Exit ended the procedure. The statement kinds are Block, If, Assign, SetVariable and Exit. Nothing else can occur, because the parser rejects while, for and repeat as unsupported and fails on any user function. Script::run sets up the locals for one handler and executes its body. Every body runs only once. That is why the header can say loops cannot run away: there are none.

The bool cannot carry the new control flow. Break and continue must leave the innermost loop or the current turn without ending the procedure, and exit must still pass through every loop. I will replace the bool with a four-value Flow: Next, Break, Continue and Exit. A block stops at the first value that is not Next and hands it up. Each loop takes Break as "stop looping" and Continue as "go to the next turn". It returns Exit unchanged, and it reports Next to whatever encloses it, so a break never leaks past its loop. For If without an else I now return Next explicitly instead of relying on short-circuit truth. The parser reads a case statement as a chain of ifs, so the interpreter needs nothing for it.

For loops I evaluate both bounds once and round them to whole numbers. The counter then runs on a qint64 of its own, and it is written into the variable's local or global slot each turn. This matches the semantics I want: an assignment to the variable inside the body does not steer the loop. An empty range does no turns. Repeat runs its body before it tests the condition. Continue inside a repeat still reaches the until test, because only Break and Exit skip it. While tests the condition before each turn.

I need a bound on runaway loops. I choose a counter of turns per handler run, capped at MaxTurns, over one counter per loop, because nested loops multiply and a per-loop cap would not bound the work. Script::run resets turns_. Script::call also resets it when calls_ is zero, because a memo calling a function is a run of its own. When a loop passes the cap, that loop stops, a notice names the procedure and the loop's line, and execution goes on after the loop. This needs the Procedure in Run for the name, so the constructor takes it.

Calls go through the new EvalContext::call override into Script::call. That function looks the name up in procedureNames, lowercased. It returns nullopt when the name is unknown, so other functions still resolve. A broken procedure, a wrong argument count, or nesting at MaxCalls throws an ExpressionError. The caller's locals are moved aside and restored by a small RAII Frame, which also decrements calls_. An exception deep in a callee therefore still leaves the caller's frame intact when the error reaches Script::run's catch. The arguments fill the first locals. A function returns its Result slot, and a procedure returns an empty Value. Script::run increments calls_ too, so calls from a handler count as nested. A Call statement just evaluates its expression.

Tests should pin down several behaviours. Break and continue inside nested loops. Exit from inside a loop ending the procedure. For with downto, and with the body writing the counter. Repeat running at least once. An infinite while stopping with its line named and the report continuing. Recursion past MaxCalls producing a notice. A function's Result being read back in a memo. Locals surviving across a call that throws.